Reading the start of a file gives up when the open call itself is interrupted by a signal. On NFS and FUSE mounts this can happen, and the caller then sees a failure, as if the file could not be read, although an immediate retry would succeed. Reads already survive EINTR. The open should survive it the same way, and a test should show that headers are still read fully after interrupted opens.

ReadFileStart stats the path, then opens it read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and returns false as soon as the open gives a negative descriptor. It does not look at errno, so a signal that lands during the open looks the same as a missing or unreadable file. On local filesystems open rarely returns EINTR, but on NFS and FUSE mounts it can. I loop the open while it fails with EINTR, and any other errno still returns false. O_NONBLOCK already keeps a FIFO from blocking, so the loop only repeats real interruptions and cannot spin on a blocked open. I loop around the call instead of relying on SA_RESTART, because the signal handlers belong to the host and are not ours to set.

For the test, the harness already interposes read and counts interruptions through a TReadScript. I add an OpenInterrupts count to the script and interpose open, variadic like the real one. It reads the mode argument with va_arg and passes it on to the next open found through dlsym(RTLD_NEXT). While the harness is armed and the count is positive, it decrements the count, sets errno to EINTR and returns -1. Once unarmed it passes straight through, so other opens in the process are not affected.

The new case, "EINTR on the open, twice", sets two interrupts. It must pin down that every header value still comes back, which means the third open is used and the file is read in full. I give it an expected figure of 1, where the other cases carry 2, 4 and 24.